Running a query today needs every row of the table decoded and held in memory at once, because filtering, grouping, DISTINCT and ORDER BY all work against the whole list of decoded rows and keep references into it. That blocks reading rows on demand from the file and makes large tables costly to query. Queries should work when rows are read one at a time and decoded into a reused buffer, keeping only what each step needs, while returning exactly the same results, order, DISTINCT behaviour and group values as now.

Right now `Execute` takes `store->rows`, a vector of fully decoded rows, runs the WHERE over every one and passes the surviving indices to `Plain` or `Grouped`. `Plain` hands the whole row vector to `Finish`, which removes DISTINCT repeats and sorts by indexing `rows[x][c]` directly. `Grouped` walks the kept indices and, for the first/MIN/MAX outputs, stores `const Value* best` pointing straight into a table row, then dereferences it after the loop. All of this quietly depends on every row staying alive and at a fixed address for the whole query.

I want the table to hand out a row on request, decoded into a scratch vector the caller supplies, so nothing forces the full table into memory. Once that happens the pointer in `Accumulator` breaks: the value it points at is overwritten by the next row. And `Finish` can no longer reach back into arbitrary rows during a sort. So the filter has to move into `Plain` and `Grouped`, running as each row is read, and whatever a later step needs has to be copied out at that point.

In `Grouped` I replace the pointer with an owned `Value` plus a `hasBest` flag. That copies a value each time the chosen value changes, which is cheap next to decoding the row. When the output rows are built I can move `best` out instead of copying it, and clear the map afterwards so its memory is freed before the result is assembled. In `Plain` I keep, for each row that passes, only its ORDER BY key columns followed by its shown columns if DISTINCT applies, packed flat into one `keys` vector with a fixed stride. If there is neither a WHERE nor any key column, I skip reading the rows and just list every index. Copying whole rows would be simpler but would bring back the memory cost I am trying to remove.

To let one `Finish` serve both callers without copying into a common row shape, I turn it into a template over a `value(row, column)` accessor, with explicit distinct columns and sort columns. Sort column `k` matches `order_[k]`, so descending still comes from `order_[k]`. `Plain` sorts positions into `kept` and maps them back to table row numbers at the end. `Grouped` reads straight from `folded`, and since DISTINCT there is now expressed by passing the shown columns only when `distinct_` is set, I keep that intent without checking the flag inside. The `repeated` bitmap has to be sized by `order->size()`, because indices now run from 0 over the kept rows, not over the whole table. The header declarations need to change to match, and the table rows type needs a row-by-index accessor and a size. The reader is also being reworked to return row locations for reading on demand; that part is separate.

`r.store` still goes into the plain result, and `r.order` holds table row indices, so the result set probably still reads values through the store. Whether that works with a store that no longer keeps every row decoded is something I still need to check.

Tests should cover ORDER BY over several keys, with mixed directions, combined with a WHERE; DISTINCT on a projection, where the first of equal rows must win and the original order must hold; DISTINCT together with ORDER BY; grouped MIN, MAX and first-value outputs over many rows, which catches any leftover stale reference; and a query with no WHERE and no ORDER BY, which must return every row in table order.